On the emulated board, the constant-distance matrix scan test only checks that the three points are about 1 µm apart in Z, that the scan never reports the piezo out of range, and that each point sits above the surface plus its measuring distance. It would still pass if the shear-force approach stopped a step early or late, or if the scan skipped the tip's initial pull-up. The test should confirm that starting the scan lifts the tip by the pull-up distance, and that every approach stops on the first piezo step where the lock-in amplitude has dropped by the break value.

The beep hook for the matrix protocol records each visit's target offsets and point indices, and a second list records the Z piezo height at which the protocol ran. The test then compares consecutive heights with a tolerance and checks the first height against the surface. Both checks are loose. A 0.15 µm tolerance on spacing, and a height merely above surface plus 2, hide an off-by-one step in the approach's stop condition. Nothing checks the pull-up either, and that is the first thing the start does.

For the pull-up I read the stage's Z position just before StartScan_SECMScan and again right after it returns. I expect a 5.0 µm rise, within 0.01, which matches the pull-up the fixture configures. For the stop condition I check the board model's own quantities, not heights. In the hook I also record Gap_SecmRtBoardEmu of the board and the board's approachStart, which is probably the regulation signal the approach used as its reference. When the protocol runs, the tip has already been raised by the 2 µm measuring distance, so the gap at the approach's end is the recorded gap minus 2.0. Working in gap, not piezo height, means the surface position and any tilt drop out.

From the model, amplitude equals board.freeAmplitude × (1 − exp(−gap / board.decayUm)), which in the test comment is 2 V and 1 µm. The approach is right if start minus amplitude at the end gap is at least 0.5, the break value. I allow a 1e-9 slack on that side for rounding. Start minus amplitude one 0.1 µm step higher must be strictly below 0.5, so the stop did not come a step late. Together these pin the stop to exactly one step. I take the break value and step size from the constants in use rather than reading them back through the parameters, so a change to the configuration shows up as a failing test rather than being absorbed silently.

The hook now reads the board at beep time, which is the only moment the gap matches that point's protocol. The two new lists must be cleared in SetUp alongside the others so that state does not leak between tests. I also assert the gap list holds three entries before the loop. The exponential needs <cmath>. The existing spacing and surface checks stay as they are; the new checks go next to them.